The main window has no working visualizer panel, LCD shutter or stealth mode. The shutter's menu and toolbar marks only echo a stored flag: a saved "shutter closed" setting is copied into state at start-up but the display never actually closes. Stealth mode can be on, yet double-clicking the tray icon or choosing Min/Max just raises the window and leaves it in stealth. The idle visualizer panel is never drawn at start-up. I want these display features to really work, to be restored from settings at start-up, and to be left cleanly on shutdown.

Right now start-up copies ReadShutter(ini) straight into state_.ShutterClosed and sets the toolbar and IDMshutter checks from it, so nothing on screen changes. Step 18 is labelled "the visualizer's idle panel" but does nothing. The tray double-click branch for state_.StealthActive only calls BringToFront, so the window comes forward still in its stealth shape. ShutdownMainWindow always stores isMaximized() into WindowGeometry.maximized, which is wrong during stealth because the stealth window is never maximised and would overwrite the flag kept on entering it.

The display work goes into its own unit. It holds a CPanelView owned by FormMain, plus ToggleShutter, ToggleStealth and StopVisualizer. In this file I wire it in. I attach the panel view next to the progress and volume bars. For the shutter I start from open and call ToggleShutter when the ini says closed, so the real toggle sets the state and the display. Setting the flag directly would only repeat today's bug. The old keepShutterMarks lambda in ConnectCommands goes, since the toggle now owns the marks. At step 18 I stop the visualizer and call PanelView().DrawPanel() so the idle panel shows. Tray double-click and IDMMinMax leave stealth before raising the window. On shutdown I keep the saved maximised flag while stealth is active. Layout and colour code elsewhere then route through the panel view: PlaceDisplayRow and LayoutStealth for layout, and SetBarType and ShadesChanged for colour and bar type.

Tests should pin these behaviours. A saved closed shutter starts closed, with both marks unchecked. A tray double-click from stealth leaves StealthActive false. Shutting down from stealth keeps the maximised flag that was in place before entering stealth. A SetPointerSource hook probably lets tests of the stealth timer supply their own pointer position.